Recordset's open is to stop taking an access-mode argument, and every caller currently passes Recordset::ReadOnly. Those callers must open their recordsets without naming a mode and still read the same rows as before: the picker lists, the sync log, the bad-amount check, benchmarks and tests.

Today Store::openPickerRows opens "select ID,<name> from <table>" with Recordset::ReadOnly as its last argument. Store::openSyncLog opens Sync::logQuery() with an empty values list followed by Recordset::ReadOnly. The same trailing flag appears in the amount-bound check, the benchmark and crash cases, and the Recordset tests. Once the mode goes from open, each of these calls has to drop it. That leaves the two shapes open(conn, sql) and open(conn, sql, values). I keep the {} in openSyncLog. It now resolves plainly to the values form, so there is probably no ambiguity to worry about, and I would rather not alter that call any more than needed.

Other callers of open that pass a mode still need a look so the build stays whole, including any that pass something other than ReadOnly. The behaviour I want pinned down is that nothing changes in what is read. The existing RecordsetTest cases already check cell text, types, totals and keyed rows on recordsets opened this way. A check that the picker rows and the sync log return the same rows as before would cover Store.